The push and payment clients report back to the app through callbacks that are handed over when registering or paying. Each client holds only one such handler, so nothing else can follow push or payment results. The test fakes have to store and replay those handlers by hand. Screens that need the shell, for the main view or the current alert, get it by downcasting the ERP delegate to the concrete app delegate. I want the clients to announce their results so any object can listen and go away safely, and screens to reach the shell through a narrow interface instead of the concrete class.

Today `AppDelegate::application` fills a `platform::PushClient::Delegate` with three lambdas. Each one guards itself with a `QPointer` to the delegate, and the struct goes to `registerApp`. `applicationOpenUrl` passes lambdas to `handlePaymentReturn` and `handleAuthReturn`. The payment one forwards the result to `KMPayHelper`'s block, and the auth one does nothing. Any screen that wants the shell calls `appDelegate()`, which is a `dynamic_cast` of `kemoDelegate()`. That ties the screens to `AppDelegate` itself.

The root problem is that results arrive through one stored callback per client. That makes the client the owner of a single listener, and object lifetime has to be handled by hand with `QPointer`. Now that `PushClient` and `PaymentClient` are QObjects with `requestSucceeded`, `requestFailed`, `messageReceived` and `paymentFinished` signals, I can connect the delegate's existing member functions directly. Qt drops those connections when the delegate is destroyed, so the `QPointer` guards go away. I'll add a `paymentFinished` member that does what the old payment-return lambda did: call the pay helper block if one is set. The URL handlers then just hand the URL to the client.

For the screens, I'll use a small `KMAppShell` interface rather than a widened `kemoDelegate()` or a kept downcast. `AppDelegate` implements it, with `setupMainViewController` and the current-alert accessors becoming overrides. It installs itself with `setAppShell(this)` beside `setKemoDelegate(this)`, and in the destructor it clears the shell only if it is still the installed one. That mirrors the existing kemo handling, so a newer delegate installed by a test is not wiped. With that in place `appDelegate()` can go. Every caller of it has to move to `appShell()`, and I still need to find them all.

Edge cases. `application` may run more than once on the same delegate, for example in tests. Plain `connect` would then deliver each push or payment result twice, so every connection uses `Qt::UniqueConnection`. After this change the payment result reaches the pay helper whichever code started the payment, and no per-call completion exists any more. An auth return now has no handler at all, which matches the old empty lambda. Registration still runs before `registrationId()` is read, so an id the client already holds is picked up the same way as before.

Tests should pin down four things. When the fake push client emits `messageReceived` or completes registration, the delegate reacts exactly once, even after `application` is called twice. `finishLastPayment` on the fake payment client reaches the pay helper block. A destroyed delegate receives nothing and leaves neither `appShell()` nor `kemoDelegate()` pointing at it. A second delegate installed later is not cleared when the first one dies.